Right-clicking an earlier consultation's date in the result grid opens that consultation, but releasing the button then also runs the findings search of the active cell. That can bring up the findings combination screen, a status message or a beep, none of which the user asked for. The date click should do only its own job. Separately, the text tip should hand back the trimmed text, not only set it as the tool tip.

Today sprResult_RightClick on a header row at or past basPublic.PastCol calls OpenPastConsultation and returns. The release of the same right button still reaches sprResult_MouseUp, though, and that handler knows nothing about the click. It starts the viewer or, unless the grid is editing, runs the findings search for whatever cell is active. The cause is that the two events are independent. MouseUp cannot tell from the active cell alone that the click landed on a date. So I set a file-local flag in the right-click path before opening the consultation. MouseUp clears it with std::exchange and returns early. I set the flag before OpenPastConsultation so that a cancelled question still suppresses the release. Clearing it on read keeps one stale click from swallowing a later one.

The existing cancel test should also check that lblStatus stays empty, that there are no beeps, and that frmSyoComb is not loaded. For sprResult_TextTipFetch, I write the trimmed text back into tip_text as well. The grid test then expects "12.5", and the header comment describes both outputs.